An encode into the output store keeps running until the store has actually passed MAX_JPEG_BYTES. That wastes time on attempts already certain to be too large. The encoder should stop at the first row of blocks where the bytes still to come can no longer fit. Encodes into any other context must be left alone.

Today store_overflowed only reports the overflow mark. That mark is set once output_store.count passes MAX_JPEG_BYTES, so a doomed attempt keeps encoding rows until it has really written too much. I want the encoder to pass, at each row of blocks, the least number of bytes the rest of the image must still add. With that bound the store can refuse as soon as what it holds plus the bound passes the limit. When it refuses that way, it sets count to STORE_CAPACITY, so the mark is the same as a real overflow. The check compares the bound against the room left, MAX_JPEG_BYTES minus count. I do this only after ruling out count > MAX_JPEG_BYTES, so the subtraction cannot wrap, and a huge bound like SIZE_MAX cannot wrap either.

Other contexts still return false and are never read. The STBIW_JPG_STOP macro, the header declaration and comment, and the encoder's call site all need the extra argument. Tests should pin down several cases:
- an attempt ending exactly at the limit is accepted, and one a byte past it is refused
- count stays unchanged when the store does not refuse
- a SIZE_MAX bound does not wrap
- a grey image whose bound is exact is written whole when earlier padding pushes it to exactly MAX_JPEG_BYTES